A network stream currently reports that it is playable, and shows "Playing" in the time display, before it has any picture to show. When the stream's data arrives quickly but its first frame takes a while to decode, for example HLS at 3840×2160, the window claims to be playing while the screen is still empty. A script that opens a location is also told the movie is playing too early. A stream should count as playable, and say "Playing", only once a picture is actually ready at the current time. This matters most when the user presses Play immediately.

As the stream-status tests already exercise it, a movie arriving over the network posts its statuses through `MVMovieStatusStringPostedNotification` while it connects and buffers, then posts "Playing". Its load state advances through `MVMovieLoadStateDidChangeNotification` to `MVMovieLoadStatePlayable`. My guess is that readiness is currently judged by how much data has come in, not by whether the decoder has produced anything. With small pictures those two moments are close together and nobody notices. With large pictures sent all at once they can be far apart, and during that gap the movie claims to play with a blank window.

This matters more now because a script's open location will wait until the movie plays before it answers. If "plays" can arrive before there is a picture, the script gets told "opened" while nothing is visible. So the gate should be the feed's own picture: `playbackFeed()->pictureAt(currentTime().timeValue)`. I prefer that to a buffered-duration threshold or a fixed delay, because neither one tracks what the viewer actually sees. Both the load state reaching Playable and the "Playing" status should be held back until that picture exists. Where the readiness is computed in the movie and its playback code still needs a look. I also need to check what a movie with no video track should wait for, so that an audio-only stream is not held back forever.

The tricky cases come from timing. A person who clicks Play as soon as the streams are known calls `play()` the moment the load state reaches Loaded, before any frame is decoded. That is the path most likely to jump straight to "Playing". The check also has to happen at the instant each notification is posted, not after the loop settles. A picture will almost certainly appear a moment later, so a check made afterwards would pass even while the bug is present.

For the test, I want a stream whose data clearly outruns decoding. ffmpeg can generate HLS from `testsrc2` at 3840x2160, 25 fps, for 2 seconds, with ultrafast x264, `-g 50`, a 4-second segment and the vod playlist type, so the whole movie is a single segment served by the loopback `RangeServer`. Two observers on the movie record whether it ever became Playable without a picture, and whether it ever posted "Playing" without one. The load-state observer also calls `play()` as soon as the state reaches Loaded. The loop runs until "Playing" is seen, with a limit of 30. The observers are removed before any assertion.

The test then pins down three things. "Playing" must arrive at all, and if it doesn't, the failure message includes the load state. Playable must never be reached without a picture. "Playing" must never be posted without a picture. I will also update the file's header comment to say that a stream only says it plays once it has a picture to show, and the test needs the notification center and mvkit notifications headers.